Loading the bus stops database is slow when many stop names share a long common beginning. This is typical of names that start with the same district or street prefix. The load sorts the entries by their name keys, and when keys agree in their first bytes the comparison falls back to full string compares on keys scattered across memory. We want such files to load noticeably faster, with exactly the same resulting order as today.

Right now `LoadEntries` builds a `TSortEntry` for each loaded entry. It holds the entry's index and one 64-bit number packed big-endian from the first eight bytes of `NameKey()`, zero-padded when the key is shorter. The `std::stable_sort` comparator looks first at that number. On a tie it compares the whole strings through `keys`, and those strings lie all over memory. Stop names with a common prefix longer than eight bytes tie almost every time, so nearly every comparison turns into a pointer chase and a string compare. Packing the head was meant to avoid exactly that cost.

My plan is to widen the head to sixteen bytes as two 64-bit words, filled byte by byte the same way, and to compare word 0 and then word 1 before falling back to the strings. The order must not change. Big-endian packing keeps byte order within each word. Zero padding only ties a short key with a longer one whose remaining bytes are zero, and that tie still goes to the full compare. The fallback stays, so keys equal in the first sixteen bytes are still ordered correctly, and stability is kept. A test should load keys that differ only after byte 8 and after byte 16, keys shorter than 16 bytes, bytes at or above 0x80, and exact duplicates. It should check that the order matches a plain string sort.